Saving attachments for the xdg-email mail composer reports failure through an empty path list plus a separate error out-parameter. Callers have to check two things, and it is easy to lose the reason. Make the call return either the written paths or the error, in the same way other file-writing helpers now report outcomes.

Today XdgMailComposer::writeAttachments takes a QString* error and returns an empty QStringList when a write fails. present() then checks paths.isEmpty() to find out whether something went wrong. That check is only sound because present() calls it only when the message has attachments. An empty list otherwise means "nothing to write", so the same value means both success and failure. The helpers around it, HandoverFiles::newFolder and HandoverFiles::write, are moving to a Result return type, and so are TextPreview::ofFile, StoreBackup::make and ReportPages::writePdf. Keeping a pointer out-parameter here would leave a mismatched style and force conversions at every call.

So the header includes platform/core/Result.h and the function returns Result<QStringList>. The loop returns Failure with the error from the first write that fails and otherwise moves each path into the list. In present(), m_lastError is set from the Result's error when the folder cannot be made or an attachment cannot be written. The test should check that the Result succeeds, that exactly two paths come back, and that a second attachment whose name is already taken gets a distinct path instead of overwriting the first.